The general-information dialog test checks each text field's length cap against its own separate list of limits. That list can drift from the fields the project actually defines. The test should take each text field's name and cap from the single shared field definitions, so there is one source of truth.

Today the EveryTextFieldTakesNoMoreThanItsLimit test walks kTextLimits and, for each limit, looks up a QLineEdit by that field name. It then expects maxLength to equal the listed value and counts the fields it finds. Elsewhere the project is moving to one table of record fields: the file serializer and the field-table tests now iterate recordFields(). Keeping kTextLimits beside that table means two places to update, and a text field added only to the table would go unchecked. So I want the test to read recordFields() directly.

That table also holds number, flag and choice entries, so I skip everything whose kind isn't FieldKind::Text. I keep the name-based findChild lookup and the same maxLength comparison, using entry.name and entry.maxLength. The counter still shows that some fields were really found. The test needs to include model/field_table.h. It still needs a look whether kTextLimits remains used anywhere else or can go.